The layout checks on the two archive entry records, the wide one and the narrow one, are written as two separate runs of nine assertions each. That hides the one fact worth seeing: the fields before the path and name texts sit at the same offsets in both records. It also means anyone editing one list must remember to edit the other. I want the same layout guarantees, with the same sizes and offsets, but set out so each field's offset in both records reads together. The build should keep failing on any drift.

Right now the header asserts `sizeof(ArchiveEntryW) == 848` and `sizeof(ArchiveEntryA) == 448`. It then gives the offset of every field for each record in its own block. The leading fields, `position`, `compressedSize`, `size`, `timestamp` and `path`, sit at 8, 16, 24, 32 and 40 in both. After that the offsets split: `name` is at 440 in the wide record and 240 in the narrow one. That is because `path` takes 400 bytes in one and 200 in the other. `crc` and `alignment` then follow at 840/844 and 440/444. None of this is wrong. It is just spread across eighteen lines, so the shared prefix can only be seen by comparing the two blocks by eye. This belongs to a wider tidy-up of repeated code in the same area.

I will pair the checks: one assertion per field, carrying both records' expected offsets, plus one line for both sizes. A short comment will say that the fields before the texts line up. I thought about asserting that the wide and narrow offsets are equal to each other for the prefix fields. I rejected it because the host reads these records by absolute offset. Dropping the literal numbers would let both records move together unnoticed. Keeping every literal keeps the guarantee exactly as strong as it is now.

The cost is that a failing combined assertion no longer says which of the two records drifted. Since both halves name the same field, the failure still points straight at the field, which is enough. No declarations change, so nothing else has to follow. The "test" is the build itself: it must still compile with all the existing numbers, and altering any field width in either struct must still stop compilation.